Reading the stash's commit ids currently lives in the code that builds stash entries, where it opens the "refs/stash" reflog by hand. The git wrapper layer, next to the push and drop helpers, should own this: return every stash entry's commit, newest first, with library errors passed through.

Today stash_entries reads the stash reflog itself. It calls git_reflog_read on the literal "refs/stash", wraps the result in git::Reflog, walks the entries by index and copies each git_reflog_entry_id_new into a StashEntry before looking up the commit. The git namespace already has stash helpers such as push_stash and drop_stash_entry, and it already has a stash_ref name, so that caller is the one place that spells the ref by hand. I will move the reflog walk into a stash_entry_ids function in the git layer. It returns the ids in a vector that is reserved to git_reflog_entrycount, in index order, and it fails with last_error(rc) when the read fails.

stash_entries then iterates those ids, keeps the skip it makes when a pruned commit can't be looked up, and picks up the git/stash.hpp include. The header comment should say "newest first, as git stash list lists them." It should also say that a repository with no stash reflog yields no entries, because libgit2 probably returns an empty reflog and not an error there. A test should pin down that repository with no stash giving an empty result. It should also check that the order after several pushes matches git stash list.